When a TIFF page stores JPEG-compressed strips or tiles, decoding each chunk overwrites the page's reported JFIF density unit and aspect values with whatever the last strip carried, or with nothing if it had none. The page's reported density metadata should stay what it was before chunk decoding.

DecodeJpeg already guards against chunk decoding leaking per-strip metadata into the page. It snapshots the DPI, size, original size and EXIF resolution fields from params into locals, decodes the chunk, then writes them back. The JFIF density fields JpegDensityUnit, JpegAspectX and JpegAspectY are not part of that save-and-restore. The inner JPEG decode probably fills them from each strip's JFIF header, or resets them when the header lacks JFIF. Either way the page ends up reporting the last strip's density.

I'll extend the existing pattern: snapshot the three fields next to exifX/exifY and restore them next to the EXIF restore. That is more consistent than teaching the inner decoder to skip the writes when called for a chunk. A test should decode a multi-strip JPEG-in-TIFF where the strips carry a JFIF density that differs from the page's, or no JFIF at all, and check that the reported unit and aspect values are unchanged afterwards.